The main window has no way to export a run's results to GIS formats. The export machinery exists for batch and test use, but a user at the window cannot pick formats. Add an "Export…" entry at the end of the Settings menu where the user ticks formats. Every later run then writes those formats alongside the usual outputs. Cancelling the dialog must keep the earlier choice.

Today Form1 passes runOptions_ straight to ProcessBnaFile. Nothing in the window carries a list of GIS formats, so a run from the window never gets an exporter among its outputs. I plan to keep the chosen formats on the form as a std::vector<ExportFormat> member, exportFormats_, with a read accessor for tests. All of this goes under ZARN_HAVE_EXPORT, so builds without GDAL still compile. That means guarding the exportformat.h include and adding <vector>. A new handler, Form1_mnuExport_Click, will open the tick dialog through the dialog backend and update the list. I would rather not push the exporter into runOptions_ itself. The exporter is per run and needs the run's geodesic flag, so each click should copy the options and build a fresh GisExport only when the list is non-empty.

The test has to pin down several things. Export must be the last Settings action. The first dialog shows every box unticked, and a cancel keeps the previous ticks. After a run, only the ticked formats' files exist, with no error messages. List2 should also end with the export line.